The optimizer's passes each decide on their own what an instruction reads and writes. The reference recorder builds refs straight into the analysis map, and the MOVFF-to-MOVF check in the peephole keeps a hand-written list of flag setters. These drift apart. Logical operations are treated as setting every flag, so a carry cannot be seen to reach across an XORLW. Every pass should get an instruction's effects on W, the flags and the registers from one description that is correct per instruction.

Today the recorder_t helpers (s_add_cc, s_add_byte, s_add_pointer, s_add_call) allocate a ref_t, number it in the bitset map and set its bits, all in one step. The only way to learn an element's defs and uses is to run the whole analysis. So opt_zn_dead_after keeps its own setters table, scans operands for STATUSsym and special-cases BZ/BN and BTFBS on STATUS. That table lists ANDLW and XORLW as setters, which fits their Z and N, but only a description of every flag each instruction writes can show that they leave C, DC and OV alone. I'll turn the recording side into a callback interface, opt_ref_sink_t. It reports byte, flag, pointer(fsr) and call, in the analysis's numbering order, and WORD2 reports nothing. The analysis becomes one sink and any pass can supply its own. Masks on top of it (opt_flags_defined, opt_flags_used, opt_defines_byte, opt_may_change_what_is_read) give cheap queries. The pointer callback now carries the FSR, with -1 for a file register given by number.

opt_zn_dead_after then tracks a live Z|N mask. It fails if any element may use a live flag, and on branches and skips. It clears the flags an element defines, and at a return it asks the dead-code rule whether the flags still live matter once the function has returned. A callee's writes stay unknown, so a call defines no flag certainly. Tests should pin down that XORLW, ANDLW and XORWF define only the result byte, Z and N. They should check that RLNCF reads only its byte, and that a compare used outside any block still reports BSR, W and the byte with no defs. They should also check that a carry from ADDWF reaches an ADDWFC across an XORLW.